The text sink's accessors `full()` and `text()` are lowercase, while the rest of the class and its callers use PascalCase methods such as `Reserve`, `AppendText` and `EndLine`. Rename them so the style is consistent across every format reader that checks or reads the sink.

`TextSink` exposes `full()` and `text()` in lowercase, next to PascalCase members like `Reserve`, `AppendText`, `EndLine` and `AppendCellSeparator`. Every reader uses the fullness check as a loop guard or an early break: the XML decoder, the BIFF and record walkers, the Word piece loops, the zip-based readers, the UTF-16 and multibyte decoders, and the PDF reader's `Stopped()`. That makes the odd casing show up everywhere. I am renaming the two accessors to `IsFull()` and `Text()`. Keeping the old names as aliases would leave the mix in place, so I am changing the type and every caller in one go.

In this file, `UnitBuffer` forwards the check, so its own `full()` becomes `IsFull()`. The `DecodeXmlText` loop condition follows. Behaviour must not change. The bodies still return `full_` and `text_`, and every guard keeps the same position and negation. So there is nothing new to test. The test is that the build passes with no leftover callers, and that the existing truncation tests still stop at the same limit.